The exact simplex tableau gives no cheap way for a caller to tell which rows have changed since it last looked. The proof-reading code in the linear-equality module re-hashes every row's entries on each query, and that hash reaches into the numerator and denominator fields directly. Those fields are about to stop being public, because the rational type is gaining a compact in-place form. What is wanted is a per-row change marker that callers can poll, plus a way to read a whole row. The simplex code must also keep working once those fields are no longer public.

Today lp_instance keeps its rows, row_ids, position and a scratch buffer. Nothing in it records when a row was last modified. A consumer that wants per-row summaries, such as the row hashing in the linear-equality proof reader, has to rescan every row every time. The simplex code also writes into lp_rat internals directly. fix_row zeroes scratch by assigning num and den. negate flips the sign by writing to num. The rational type is moving to an in-place small form with a heap fallback, exposed through numer(), denom() and a big pointer, so those direct writes have to become set(0, 1) and negate().

My plan is to give each row a stamp drawn from a monotone clock and bump it whenever the row changes. Hashing rows by content would only move the rescan into the tableau, so a stamp is the cheaper check. The constructor starts with row_stamp holding a single 0 for row 0 and clock at 0. Every mutation site calls touch. In pivot, the pivot row is touched after it is divided through. The other rows are touched only when they are actually eliminated, meaning their entry in column c is non-zero and the row is long enough. Rows that are skipped keep their stamp, which is the point of the whole exercise. maximize overwrites row 0, so it touches 0. add pushes a fresh stamp for the new row. When the new row's constant is negative, add also copies it into row 0 and so touches 0.

negate needs care. The basic branch flips a whole row and touches it. For the non-basic branch I also skip rows whose entry at p is zero. That saves work, since negating a zero is a no-op, and it avoids stamping rows that did not change. swap_rows has to swap the stamps along with the rows, because a stamp belongs to the row's content and not to its slot. remove pops the last stamp together with the row. Without that, row_stamp would stop lining up with rows.

Other parts need to follow. The C interface needs accessors for a row's stamp and a row reference, both with bounds checks. The proof reader can then keep a RowSummary per row holding the stamp, an additive hash of entries, the nonzero count and a ones count. It rebuilds a summary only when the stamp differs. Callers that read .num or .den, or test sgn(den) == 0 for infinity, move to numer(), denom() and finite().

The tests should pin down that lp_rat arithmetic matches exact mpq results around the 2^31 − 1 boundary. They should check that a value is held in place exactly when both parts fit, and that equal values hash alike whatever form their operands took. For the tableau, a test should probably check that stamps are strictly greater after a row is modified, are unchanged for rows a pivot skipped, and follow their rows through swap_rows and remove. The existing randomized comparison against Z3 should still pass using the new accessors.